Right now a keyword like 装修合同范本 is dropped from root grouping entirely because 合同范本 is a download cue, so it never groups under 合同. That loses the contract, which is what the query is about. A cue made of a noun plus a shorter cue should still group under that noun. A verb-led cue such as 免费下载 has no such thing and should still yield nothing.

Today, AllCandidateRoots skips every word whose bit is set in entry.cueWords before it looks at the word. A compound cue like 合同范本 therefore adds no root, even though its leading piece 合同 names a group. I want Intern to record such pieces once per word, so that the root pass can push them when it skips the cue. While interning, for a word that has at least two pieces and is on its own an intent cue, I take each piece that is a prefix of the lowercased word, provided the rest of the word is itself a cue, the piece is not a cue, and the segmenter tag for the piece is non-empty and does not start with 'v'. The verb check is what keeps 免费 in 免费下载 out. For the cue tests I need a lookup in the intent table that asks whether a word alone marks an intent. Cue entries with tag below zero, probably gap parts, should not count.

Word gets a thingOfCue list. AllCandidateRoots has to read the word before the cue check, push synonymOf of each thing, and only then continue. The test should show that 装修合同范本 groups under 合同, still carries the 下载 intent, and that 装修 免费下载 stays 装修 › 下载.